Each test fixture, the benchmarks, the fuzz helper and the cache-image assembly set up and tear down a run's state their own way. Each uses its own list of module resets and string-table creation, and the lists differ: some skip the request parser, file tests or menu text. As a result, tests can leak state into one another. All of them should start and end a run the same way.

Today RequestTest's SetUp calls a static resetModules, which resets service entries, indirect lists, pasteboard types, menu text and the request parser. It then creates sTable on stackHeap and inserts the empty string. TearDown destroys the table and resets again. StringTableTest's list leaves out the request parser and creates its table on heap 0. The benchmark's private startRun adds file tests, and its endRun resets only two modules. The fuzz helper resets only service entries and indirect lists. Each new module means more lists to patch, and path anchors are reset nowhere.

I want one pair of functions in a new legacy/run_start unit. releaseRun resets every module, path anchors and the run state. startRun releases first and then calls startRunState, returning whether that succeeded. The fixture can then ASSERT_TRUE the start, and teardown becomes releaseRun. This header no longer needs request_parser, lproj_strings, pasteboard_types or tr_stack. assembleCacheImage should release through the same call, so it no longer needs its own rmCount and runningHeadCount clears. That probably assumes resetServiceEntries clears list, rmCount and runningHeadCount, which still needs a look. A test should pin down that two consecutive runs share no entries, strings or list indices.